Form files can carry binary data in { hex } blocks, but the reader silently drops such values and the writer never produces them. A picture's graphic is therefore lost whenever a form is saved or loaded. Pictures should round-trip through form files, and bad data should be reported.

Today TFormReader::ReadProperty returns early for any vkBinary value, with a comment saying nothing publishes binary data. TPropertyKind has no kind for bytes, and TPropInfo has no accessors for them, so a class like TPicture cannot describe its stored data in the property table. I'm adding a pkBinary kind plus GetBytes and SetBytes as plain std::string byte carriers beside the string accessors. I'm not reusing GetString, because strings are quoted and escaped by the writer, and binary needs its own { hex } form. The contract is: empty bytes means nothing is written, and the setter throws fw::Exception and leaves the object unchanged when the bytes are invalid.

Alongside this, the builder needs a Binary registration, the reader needs to drop the early return, and SetValue must reject non-binary values given to a pkBinary property. The writer gets FormatBinary and skips empty results. TPicture needs Data and SetData, and TBitmap needs SaveToData and LoadFromData. Tests should round-trip a picture, and should check that a length mismatch, an unknown graphic class and a non-binary value all raise errors.